The moon drawn in the skybox never comes into view: it sits higher in the sky than the camera ever looks. The moon should appear low over the sea, still on the side the moonlight comes from, so the night scene actually shows it.

Right now `moonDirection` is normalize(-1, 1, 0.35). That puts the moon about 43 degrees above the horizon and tilted a little off the west by the z component. It sits near the light's own source, since the directional light shines along (1, -1, 0) and so comes from 45 degrees up in the west. The camera's pitch probably stays within 35 degrees above the horizon, so the moon is mostly or entirely out of frame. I want to check the camera limits and the field of view to be sure. Matching the light's angle exactly looks right on paper, but it hides the moon.

I'll keep the moon due west, in the plane the light comes from, and drop it to normalize(-1, 0.45, 0). That is about 24 degrees up, well under the 35-degree limit. Even with `moonRadius` of 0.05 radians, the whole disc stays clear of the horizon and sits over the sea. The shading won't match the moon's position exactly, but it is close enough to read as consistent. I'll update the comment to explain why the moon is lower than the light. A check should confirm that the moon disc lands inside the camera's reachable view and above the horizon.